Notes attached to a source or to a selection in a REFI-QDA project are stored inside each Source and Selection record. Every place that builds, copies or reshapes one of those records has to carry the note list along, and any place that forgets silently drops the notes. Source and selection notes should instead be kept in one place on the project, keyed by the guid of what they are attached to. They should then survive reading, writing, attaching analysis notes and importing, whatever happens to the records themselves.

Today the parser pushes each NoteRef it meets under a Selection or Source into that record's own noteRefs. The writer emits s.noteRefs and source.noteRefs back out. attachNotes fills them the same way, and the unknown-note count walks every source and selection to check them. In importProject the skip test reads given.noteRefs, but the notes are then taken from selection.noteRefs, where selection is the working copy built from the given one. That split is probably where notes can go missing, and it shows the weakness: the notes ride on objects that get copied and rebuilt.

I'll drop the per-record vectors and give Project a map from guid to the list of note guids. The project-wide noteRefs stays as it is. The guid is already the identity the standard uses for NoteRef targets, so keying on it keeps notes tied to the thing they belong to and not to a particular C++ object. A small lookup that returns an empty list when the guid has no entry keeps the writer as simple as before. The parser must have s.guid and source.guid set before it reads their children, which should hold because they come from attributes. Note that a source and a selection that share a guid would now pool their notes.

attachNotes and importProject need updating too. The importer's lambda returns a copy, which is fine for these small lists, and it resolves the selection's notes once from given.guid. countUnknown now simply runs over every list in the map. Tests should check that notes on a source and on a selection survive a parse/write round trip, and that selection notes land on the segments the selection covers.